A progress window for a step that cannot be cancelled still disappears when the user presses Escape or closes it, even though the step goes on. Such a window should stay up until the step ends. A window with Cancel should still be cancelled by Escape.

Right now CProgressWindow shows a QProgressDialog and installs an application event filter, DeferredRepaints. That filter only holds back UpdateRequest events for the windows that were visible before the dialog opened. QProgressDialog's own handling of Escape and close still reaches the dialog. So for a non-cancellable step, a key press or a close hides the window while the step keeps running, and the user loses the feedback. The filter already sits on every event, so I am widening its job instead of subclassing the dialog or adding a second filter. I give it the dialog and the cancellable flag. When the flag is false and the watched object is the dialog itself, it ignores and consumes Close events and Escape key presses. Because the check matches the dialog only, a message box the step opens still closes normally. Since it now does more than defer repaints, I rename it StepEvents, including the member and the header comment, and the source needs QKeyEvent.

The test loops over both cases. It presses Escape on the dialog and then calls close(). It checks that the window stays visible only when it is not cancellable. It also checks that StepProgress returns true in that case, meaning the step was not cancelled, and false when it is cancellable.